The test for refusing logins that arrive too fast is flaky. It runs one login, then expects a second login to be closed. Whether that second one counts as "too fast" depends on how long the first login's password check takes. Two workstations that log in at the same moment should get one success and one refusal, and the test should check exactly that without depending on timing.

The test currently sleeps 1100 ms, then runs ctl with operator credentials and expects exit code 0. It then runs a second ctl with --login-retries 0 and expects exit code 4, meaning the connection was closed without a reply. Because the calls run one after the other, the gap between them includes the whole first process and its password check. If that check is slow, the second login probably falls outside the rate window and is accepted, so the test fails for reasons unrelated to the behaviour it targets.

I plan to start two paramctl processes directly with QProcess, at nearly the same moment, and give both the same arguments: the server's rpcPort, --login-retries 0, and the operator login. I drop the ctl helper here because it runs processes one at a time. Which process gets through is not deterministic, so I sort the two exit codes and compare them against 0 and 4 instead of checking order. Each process gets a generous waitForFinished timeout so a slow machine does not cause a false failure. Sorting needs the algorithm header. The later 1100 ms sleep before the account checks still keeps those checks clear of this burst.